The folder listing and the search each gather a folder's photos with their own code, so the two can disagree about which files count as photos and in what order they appear. A folder should list exactly the photos a search would find there, in the same order.

Today ListFolder in TMainFormViewer fills the view from CollectImageFiles, called without subfolders, while the search draws its candidates from SearchCandidates::Collect. Both pick files whose extension a decoder announces, but they are separate code, so filters and ordering can drift apart. SearchCandidates::Collect already returns names in byte order and walks each folder once by canonical path. I want one rule for what a photo is, so the listing calls SearchCandidates::Collect(directory, false) and the imagefiles header goes away. An empty directory still yields an empty list, as before. The header comment on SearchCandidates needs to say it serves listings as well as searches.

The extension case rules and the removed ImageFiles test need to carry over. Its older cases, upper-case and mixed-case extensions like IMG.JPG and b.Jpeg, plus a file without an extension, go into the SearchCandidates test. That test should pin byte order, with B.jpg before IMG.JPG before a.jpg, and the link entry. The nested results for the recursive call go in it too. Whether the old helper has other callers still needs a look before I delete it.